When an MDI child form is loaded or shown before its MDI frame has been shown, the frame gets loaded but stays hidden. The child then sits inside an invisible window. On the real platform, loading a child loads its frame and puts the frame on screen, and a later Show of the frame only activates it. VB programs that show a child first and the frame afterwards rely on this behaviour, and so do programs that never show the frame explicitly. The frame should become visible as soon as a child loads it.

Right now `Form::Load` for an `MdiChild` fetches `MDIForm::Current()`, raises 366 if there is none, calls `frame->Load()` and attaches the child. Nothing there makes the frame visible. The only code that puts a top-level window on screen is the non-MDI branch of `Form::Show`: it sets modality, shows `window_`, applies `requestedOuter_` geometry, raises the window unless the platform is offscreen, and then Show calls `layoutClient()` and `user::SetTopWindowVisible`. So a frame that nobody has shown stays invisible.

I don't want Load to call `frame->Show()`. That would fire the frame's `Form_Activate` too early. Instead I'll move the top-level showing steps into a private `showTopLevel(bool modal)`. The non-MDI branch of Show calls it, and Load calls it on the frame with modal false. Show passes `modal == vbModal` through, so modal behaviour stays as it is. In Load I guard the call with `frame->IsLoaded() && !frame->window_->isVisible()`. That way a frame that is already shown is not re-raised, and a frame whose Load was cancelled is not touched. `layoutClient()` moves into the MDI branch of Show, and the non-MDI branch gets it through the helper. `SetTopWindowVisible` was already skipped for MDI children, so it now sits only in the helper. The header needs the declaration.

When the frame's own Show runs later, it goes through showTopLevel again. That call is harmless, and Show still fires Activate at that point. The existing MDI placement test should additionally assert `frame.Visible()` right after `child.Show()`. It should also keep checking the child's Left and Top after `frame.Show()`, so we know that re-showing the frame does not disturb the child's placement.